The slideshow only takes .jpg and .bmp files. Pictures from phones and the web are refused: HEIC, AVIF, PNG, GIF, WebP and TIFF, and also JPEGs named .jpeg, .jpe or .jfif. Extensions in upper case fail too. All of these types should be accepted, whatever the case of the extension. Lossless rotation should still work for every JPEG name. For a picture that cannot be rotated, the rotate button should be disabled and its tooltip should give the reason, so that users are not left guessing why the button is greyed out.

Today the picture check is an extension test that takes only lowercase "jpg" and "bmp". Drops of .jpeg files are refused as "not a picture", and the refusal message says only .jpg and .bmp can be added. Once the set widens to JPEG, HEIC/HEIF, AVIF, PNG, GIF, BMP, WebP and TIFF, the rotate button becomes a problem. Rotation is lossless only for JPEG, so the selection details panel has to decide from the file name whether a picture is a JPEG. It should not decode the content to find out. I plan to base this on a JPEG check, probably IsJpegFile, that uses the same suffix list as IsPictureFile, so the two cannot drift apart.

I disable the button and keep its base tooltip "Rotate picture". A short reason goes in parentheses, grouped by type. HEIC and AVIF cannot be turned without losing quality. GIF pictures cannot be turned. For everything else the text is that only JPEG pictures can be turned. I prefer this to hiding the button, because a disabled button that explains itself tells the user something, while a missing one does not. The reason has to be set again each time the selection changes, so that a JPEG picked after a HEIC gets the plain tooltip back.

The test writes real JPEG bytes under each name, so only the name can decide the result. It covers upper-case .JPEG, .jfif, .heic, upper-case .AVIF, .gif and .png. For each it checks the enabled state and the exact tooltip text. The existing enable-table rows still need a look to confirm that btnRotate comes out the same for the .jpg cases.